When a program is translated with -O, an integer +, -, * or integer division that overflows, or that divides by zero, is reported with the wrong source line. The C compiler drops the store of the current line that comes just before the operation. The optimized translation should report such integer faults at the line where they happen, as the unoptimized one does, so that the error message can be trusted.

Today term and simple_arith turn integer arithmetic into plain C operators: join with " * ", " / ", or the + or - operator, and a prepended sign for negation. Under -O the overflow check comes from a sanitizer. The C compiler does not count that check as a reader of the record that holds the current line, so it may drop the line store before the expression. When the check fires, the reported line is stale. My fix is for the translator to call checked inline helpers (alg_iadd, alg_isub, alg_imul, alg_idiv, alg_ineg) whose failure path is a real call to fault(). The compiler cannot see past that call, so it has to keep the line store in front of it. I gate this with checked_int, which is true only when optimize is set and the result type is F_INT. I test it after balance, so mixed expressions that become real keep their plain operators.

Some edge cases. A leading minus on a constant still uses the prepended sign, so folding into value and the constant flag keep working. Real division is unchanged. alg_idiv must fault on a zero divisor and send a divisor of -1 through alg_ineg, so the most negative integer divided by -1 faults instead of being undefined. The plain flag is carried over exactly as before. In simple_arith I pick add or sub from op[1], because the operator string has a space before the symbol. Tests should pin down, under -O, the reported line for an overflowing add, subtract, multiply and negation, for division by zero, and for the most negative integer divided by -1. They should also check that negative integer constants still fold.